The command-line PDF writer can only produce the plain printout: one page per result table and one per hydrograph chart. There is no way to get the full design report (the computation protocol) from the command line. It exists only in the application, so scripted or batch runs cannot produce it. The plain printout also leaves out the computation's warnings, so a PDF can look clean when the results carry caveats. The wanted outcome has two parts. First, "hydrim-cli report" writes the design report for a project. Second, the existing "hydrim-cli pdf" output prints the warnings below the tables and below each chart, where the chart shows only those for its own return period.

Today the writer takes exactly three arguments: the project file, the output PDF and the data directory. WritePdf loads and computes the project, builds the result grids, and reports a layout error if there is one. It then starts a QApplication, because drawing needs it. Finally it lays out table pages followed by chart pages and hands them to render::WritePdf. The settings carry identification and description, but not the warnings. The chart contents from ChartsOf carry a title but no notes. Any warning the computation produced never reaches the page.

The rendering side now has what I need. There is render::MakeDesignReport with render::WriteDesignReportPdf, and render::WarningTexts turns warnings into printable lines. TablePrintSettings and HydrographChartContent both gain a notes field, and WarningsOfReturnPeriod filters warnings by return period. So for the plain PDF I set settings.notes to all of ResultWarnings(state). For each chart I set chart.notes to the warnings of that chart's returnPeriod. That matches what the GUI does for chart windows. The GUI also prepends an out-of-date mark, but that makes no sense for a fresh command-line computation.

For the report I could write a second executable or a separate entry point. But the setup is the same either way: loading, computing, the NoRunoff failure handling, the grid layout check, and the QApplication that must exist before any drawing. Duplicating all that would be wasteful. I add an optional leading "--report" flag instead, so hydrim-cli can run the same binary with either document. main accepts either four arguments, or five when argv[1] is exactly "--report". It offsets the file arguments accordingly. A five-argument call without the flag still falls into the usage error, and the usage message should name both commands now. The choice travels as a small Document enum. The drawing after the application starts moves into a Draw function that branches on it. This keeps WritePdf as the single place for error handling and exit codes.

The report wants the grids by value, so I drop the const on the local grids and move them into Draw and then into MakeDesignReport. The table pages are still built from the grids, so the Pages branch reads them before they go anywhere. MakeDesignReport also needs three more things. It needs the lookup row names from ReadLookupRowNames(dataDir) for the input summary. It needs the project's file name only, taken through QFileInfo, rather than the whole path. And it needs a timestamp; QDateTime::currentDateTime() is the natural one, since the command computes the project right then. Both branches return a QString error, and WritePdf prints it and exits with ExitInvalidInput, as before.

Beyond this file, hydrim-cli needs the new "report" command. It has to check its arguments and then run this binary with "--report" first. Its help text has to cover the command too. I still need to look at how the pdf command builds the argument list, so the report command can follow it. The head comment of this file should describe both uses.

Tests should pin down several things. Warnings appear under the heading on the table page and on the chart page. Warnings too long to fit below a table spill onto a page of their own. A chart shows only its own return period's warnings. The page count of the plain PDF stays one per table and chart. For the report, a test should write a PDF from a project through the flag and check that no temporary file is left beside it. A wrong argument count, or a fifth argument that is not "--report", should give the usage exit code.